A walk usually builds one record and hands it to the shapefile writer again and again, changing its text, number and date cells in place between rows. The .dbf written that way should be identical to the one written when every row comes from a fresh record. Today I can't rely on that: rows may come out wrong when a text cell keeps its length and only its characters change, or when values repeat and alternate. Wrong attribute tables are silent data corruption for users, so reused records must produce exactly the rows they held when handed over.

The writer receives rows through a `RecordSink` inside the callback that `CreateShapeFile` runs, and each `sink.take` gets a `ShapeRecord` holding texts, numbers and dates. A caller may keep one `ShapeRecord` for the whole run and overwrite its cells between calls. When a `QString` is not shared, resizing it and assigning its characters one by one changes it where it stands, so the buffer address and the length can both stay the same while the content differs. My guess is that the writer, or something it uses to encode repeated values, decides that a cell is unchanged from a cheap identity check rather than from the content. I still need to look at the encoding and caching path, and at how numbers and the day are formatted, to find where the previous row's value can survive.

The robust fix is to base any reuse on the actual content, or to drop that kind of reuse, rather than on pointers or sizes. Another option is to copy the record on entry, but that only hides the problem for this one caller and costs an allocation per row. Requiring every caller to pass fresh records would make the cheap walk pattern wrong by contract, which is worse. Numbers and dates are plain values, but they go through the same row path, so I cover them too.

The test has to recreate the hard cases. I mirror the first parameter record by reversing each text, which gives texts of the same lengths with different characters, the case a length or address check would miss. The index order repeats, alternates and returns to earlier records: 0, 0, 1, 0, 3, 0, 3, 2, 2, 1, 1. I write the same sequence once from fresh records with `writeTestShape`. Then I write it through `CreateShapeFile` with `StagedOutput`, mutating a single reused record in place, and commit.

The assertion compares the two .dbf files from byte 32 onward. I skip the first 32 bytes because they include the last-update date, which can differ between two writes. A non-empty check on the expected file keeps the comparison from passing when both sides are empty. This needs includes for the staged-output and run-driver headers, and `<algorithm>` for `std::reverse`.